The deductions tests no longer fit the program they check. The program's windows header has a new name, and the class score the tests set and compare is no longer reached through the frame, so the file will not build as it stands. The layout test also repeats by hand the same steps the checklist layout test needs: fetch the control's name, find its table row, load it, compare it as the window opens, and bail out on failure. I want the file to build again, read the score the way the program now keeps it, and share that layout check with the other window tests.

Today the deductions test file includes "windows/windows.h" and reaches the score as m_frame->classScore in many places. It seeds the score before driving the window, captures it inside a step in arrowKeys, and compares it at the end of misconduct, the deduction and bonus box tests, submitOnlyOnce, noneAcknowledgesAndCloses, reopenedWindowStartsAfresh and quickRestartStaysQuiet. Once the header is renamed and the score is moved off the frame, every one of those lines stops compiling. The fix there is mechanical. I include "windows/program_windows.h" and write classScore wherever m_frame->classScore stood. I keep the values and the arithmetic in each comparison exactly as they are, such as 10.0 - 4 + 1, 0.5 - deducted and submitFirst ? 5.0 : 7.0. Probably classScore is now a program-level variable that the new header or the test base exposes. I still need to check which one it is, and that something resets it between test functions the way the old frame setup did. Otherwise reopenedWindowStartsAfresh, which relies on -1.0 as its starting score without setting it, could inherit a leftover value.

The layout test is the other piece. It fetches name, dereferences rowOf(controls, name) without checking it, loads the widget with loadedControl in DeductionWindow, checks that it exists, and calls compareOpening with the row's container, rect, text and visible. It then returns early if the test has failed. The checklist layout test does almost the same, except its rows have no visible column. That duplication is why I want one shared helper in the support header. It takes the frame, the window id and the row table. It returns the row and the widget as a pair, and returns a null widget when the test has failed. Returning the row matters because the checklist test goes on to read songPixels and red from it.

I could write two helpers, or pass the visible flag in from the caller. Instead I let the template decide with a requires-expression on row->visible. Row tables that carry visible get it passed to compareOpening, and the others use the overload without it. This keeps both call sites to a single line, and neither can pick the wrong form.

One edge case is that the old code never checked rowOf's result and would crash on a name missing from the table. The helper verifies both row and widget together through QTest::qVerify, using the name as the message. A stray name then becomes a reported failure instead of a null dereference. Because the helper is a template over the row type, it has to be defined in the header, which needs QTest and utility included there. After the helper returns, the deductions test keeps its own extra checks, such as confirming that a QLineEdit is not read-only.

Other test files need the same treatment: the checklist, road, sort and main window tests also include the old header and read the score through the frame. The main window test probably also needs base/date_time.h now that the old header no longer pulls it in. I should look over the remaining includes once it builds.

For testing, the existing data rows already cover most of this. Every layout row should still pass through the helper with the same comparisons as before. The score tests should give identical results with the new variable. A name missing from a table should be reported as a failure rather than crash.